The library's one exception still carries the command-line program's view of a stop. It holds an exit status and lines labelled as standard output and standard error. Library callers have no process to exit and no streams to write. The error should describe only what stopped: the refusing routine's messages and the halt itself. The statistics test for an empty sort should expect this.

Today Error holds a kind, an int exit status chosen from kExitComplete, kExitStopped, kExitFatal and kExitSystem, plus report_lines and diagnostic_lines. The latter two are described by which stream the program writes them to. That couples the library's exception to how the executable behaves. The exit status is the part that belongs to the program, not to the failure, so it goes. The two line lists become message_lines, meaning the refusing routine's own messages, and halt_lines, meaning the STOP, sort refusal, reader error or one-line reason. I am renaming rather than merging them into one list because callers still tell them apart, and what() keeps joining both, messages first. A new internal kind covers faults of the library itself.

In this test, the no_defined_ai refusal should have no message lines and at least three halt lines. The third halt line is the sort's text saying N is not positive. The exit status check is dropped. The other test helpers and the I1MACH and selection tests need the same rename. The program is probably where the exit status mapping moves, and that still needs a look.